Exporting a management grid in the workbook form writes every cell as text. Amounts like "12.50" and dates like "2009年10月5日" therefore arrive in Excel or LibreOffice as strings. They cannot be summed, they sort as text, and Excel flags them as numbers stored as text. Money columns and date columns should instead come out as real numbers with two decimals and real dates that display as the grid shows them. The header row, telephone numbers, codes with leading zeros, long IDs, and any cell that does not read cleanly as an amount or date must stay text.

Today `writeTextWorkbook` loops over every cell and writes each non-empty one with `worksheet_write_string` under a single "@" text format. It knows nothing about columns. That was deliberate, so Excel would not turn "0571..." or long IDs into numbers, but it also turns amounts and dates into dead text. The caller, `exportGrid`, has more information: the grid's column formats and the table's field kinds. So the fix has two halves. The writer needs to accept per-column kinds, and the export command needs to work them out.

I'll add `writeGridWorkbook` with a `ColumnKind` vector (Text, Money, Date) and reduce `writeTextWorkbook` to a call with empty kinds, so existing callers keep their all-text behaviour. I won't let the writer guess types from the content. Sniffing is exactly what would turn phone numbers into numbers. The column kind decides, and the content only has to confirm it. The header row (r == 0) and any column beyond the vector are always Text. If a typed cell fails to parse, it falls back to the existing text path. A stray note in an amount column is then kept as written rather than dropped.

For money I parse with `std::from_chars` and require that the whole string is consumed. I then pass the value through `moneyCents`, so I get whole cents inside the money bound, and write `cents / 100.0` with a "0.00" format. Anything out of range or malformed stays text. Dates are the hot path, because this runs for every cell of an export. I'll hand-parse the two common forms. A string of length 10 or 19 is tried through `detail::isoDateTime`. The "年月日" form is read digit by digit, with at most 4 digits for the year and 2 each for month and day, must reach the end of the string, and must give a valid QDate with year ≥ 1900. That floor keeps Excel's serial dates sane. Everything else goes through `parseDateText` and then `isoDateTime`. I write with `worksheet_write_datetime`, using a custom "yyyy年m月d日" format, or a variant with " hh:mm:ss" when the time is not midnight. An exact midnight therefore shows as a date only. That matches how a pure date reads, and I accept it.

On the caller side, `columnKinds` builds a Text vector sized to `columnCount()`. Column 0 is the empty one and stays Text. For each other column it finds the field named like the header. A column becomes Money if the grid formats it as Money or the field is Money, and Date if it is formatted as Date or the field is DateTime. `exportCommand` passes `db().fields(profile().table)`. Search-result exports also route through `exportGrid` and will need fields passed in; that still needs a look. While I'm in `askExportPath` I'll fix the suffix handling as well. It lowercased the suffix and appended 'x', so "名单.XLS" became "名单.XLSx". I'll compare case-insensitively and replace the suffix with "xlsx".

The workbook benchmark should switch to the new call, with the income date and amount columns typed, so that any cost from parsing shows up against the raw read.

Tests should open the written file in a real spreadsheet and check what it displays. Converting with headless soffice to CSV lets me assert that amounts show as "12.50" and "-0.29" and dates as "2009年10月5日". Header cells, phone numbers, leading-zero codes, and unparsable cells in typed columns should come through unchanged. The tests should also cover datetimes carrying a time, and pre-1900 or invalid dates staying text. If soffice isn't installed, those tests skip.